The headless backend, which tests use to stand in for a real desktop, has no way to answer the input dialogs and clipboard calls that the backend interface is gaining. A test that exercises a program asking the user for a line of text, or copying and pasting through the clipboard, cannot run without a person or a real window system. Tests need to script what the user types into an input dialog, see which dialogs were shown and what they answered, and set, clear or read the clipboard, including the case where it holds no text.

Today the headless backend scripts message boxes with scriptAnswer and error dialogs with a count of Edit presses. It records each shown box in messages_ and each error dialog in errorDialogs_, and it prints to stderr when printMessages_ is set. The backend interface now declares inputDialog, taking an InputDialogRequest with owner, caption, prompt, initialText and maxLength, along with setClipboardText and clipboardText, and the real backend declares these too. So the headless one has to override all three, or it no longer compiles.

For input I follow the pattern of scripted answers: a deque of scriptInput texts consumed front first. When the queue is empty the dialog is confirmed with the request's initialText, which is what a user pressing OK at once would give. The headless inputDialog always returns true. I am not adding a scripted cancel now, and it stays something to add if a test needs it. Each dialog goes into inputDialogs_ as a ShownInputDialog holding the request and the answer, and it is printed with an "[input]" line when printMessages_ is on. maxLength is not enforced. A scripted text goes through as given.

The clipboard is a string plus a clipboardHasText_ flag, because "no text" and "empty text" are different answers: clipboardText returns false when the flag is down and leaves the out-parameter alone. setClipboardText from the program simply calls setClipboard, so program writes and test setup share one path. clearClipboard drops both the text and the flag. clipboard() exposes the current string for assertions. Tests should pin down that input scripts are consumed in order, that the fallback is initialText, that recorded answers match, that clipboardText fails until something is set and again after clearClipboard, and that the text the program sets can be read back.